When the map panel has no width, for example with a cell whose b is 1e-6, which the reader now refuses, a mouse press on the map has no real position to work from. Today such a press may still go on as if it did. The press should instead print "No map position under the cursor." and do nothing else, for the left, middle and right buttons alike. The superposition state must stay untouched and no index may be taken from the vector.

The press handler turns a screen point into fractional cell coordinates through screen_to_fractional, which works from synthXstart, Xscale, Yscale and the zoom and Fourier state. With Xscale at 0, the cell edge is probably a division by zero, so the result is inf or NaN. Whatever the handler does next with those coordinates goes wrong: the read-out, setting SUPERPOS_X and the other superposition fields, and probably truncating the value to an index into the map or vector. Truncating inf or NaN to an integer is undefined, so the index can be anything. I would rather have the handler see that no position exists and say so than clamp or patch the number afterwards. A clamped value would point at a made-up spot on the map, while a plain message is honest and leaves the state as it was.

The test sets up a fresh state and a 1280 x 1024 headless screen. It gives the panel a normal transWidth, synthXstart 480 and Yscale 900, but sets Xscale to 0, then presses at (700, 500). It loops over LEFTMOUSE, MIDDLEMOUSE and RIGHTMOUSE, because each button leads to a different action and each must stop in the same way. For every press it captures standard output and expects exactly that one message line. It also checks that SUM_SUPER and MIN_SUPER stay 0 and SUPERPOS_X stays 0.0, which shows that nothing was set up for a superposition map. The test needs gl.h for the button constants and the headless set-up.